Three loaders each have their own code for reading a whole stream into memory and for loading a model's texture while tolerating only a missing or undecodable file. These are the OBJ and 3DS mesh importers and the 3DS file reader. The stream reader returns chars in one place and bytes in another, and the 3DS reader keeps its own copy. The texture-failure rule is written out twice. Each copy is a place where the behaviour can drift. I want one shared way to do each job, with loading behaviour unchanged for users. Errors should stay as they are, including the IgnoreMissingTextures option and the exception messages.

Right now the vector-file module exports ReadStreamBytes, which returns std::vector<char>. It seeks to the end, reads that much from the start, and falls back to block reads when the stream cannot seek. TFile3DS::LoadFromStream repeats that same logic inline but fills a std::vector<uint8_t>. The OBJ importer reads MTL libraries and its own stream through the char version. The 3DS mesh loader passes the char vector's data to LoadFromMemory. Both mesh importers' TImport::LoadTexture wrap texture.Image().LoadFromFile in a lambda with two catch clauses, ETexture and EPictureError. The lambda returns quietly when IgnoreMissingTextures is set and otherwise throws EGLFileOBJ or EGLFile3DS.

I'm moving ReadStreamBytes to the formats layer, in a StreamBytes header, and making it return uint8_t. Bytes are the natural type for the binary 3DS reader, and that reader can then drop its inline copy. The char version would force the 3DS reader to cast or keep duplicating the code. The text callers instead build a string_view with a reinterpret_cast on data(). That happens in ReadMaterialLibraries and in TGLOBJVectorFile::LoadFromStream. For the texture, I'm adding TryLoadTexture next to the format registry. It returns true on success, or false with e.what() in an out string. It catches only ETexture and EPictureError, so other exceptions still propagate as before. Each importer keeps its own exception type and message text, and only the try/catch moves. That is why the helper returns the error text rather than throwing. Picture.h and GLTextureImage.h leave both importers and go to the module that now does the catching.

For edge cases, the non-seekable path must keep reading to end. The seekable path must still truncate to gcount on a short read. An empty stream should give an empty view, not fail. When IgnoreMissingTextures is set, a failed load must leave the texture as it was and raise nothing.

Tests should cover these. A non-seekable stream and a seekable one should yield identical bytes. A missing texture should throw with "Loading diffuse map texture failed:" plus the decoder message when not ignored, and be passed over when ignored. An error type other than ETexture or EPictureError should still escape.